Building index tags over a large table is slower than it should be. The inner loop over records and tags does per-key bookkeeping on the key buffer that is not needed. Index creation should do less work per key and produce exactly the same keys, so that bulk conversions finish sooner.

In createTags, once the data is flushed, the code walks every record. For each record it loops over every made tag and calls key.resize to that tag's keyLength() before it evaluates the key into key.data() and appends it. When the tags have different key lengths, the vector is resized again and again for every record times every tag, which is wasted work. The buffer only needs to hold the largest key. So I compute the longest keyLength() across made once, before the record loop, and allocate key at that size. The per-tag resize goes away.

Each tag still gets its own length, because the evaluate and appendKey calls are probably driven by the tag's own width, not the vector size. That needs a check. A longer buffer with stale bytes past a shorter tag's width must not leak into the key. Evaluate has to write exactly the tag's width every time. Since I am not re-sizing per tag, I need to confirm this still holds. If made is empty, longest stays 0 and the record loop writes no keys. A test should build tags of differing lengths over the same records and compare the keys with the keys built before this change.